Every open floor page reloads its yield data even when no new kit record has arrived. The "records" event should fire only when the shift the pages display actually gains a record. It should also fire when a new shift begins, so the pages move on to it. It should not fire just because time has passed. With many pages open, each of these false announcements triggers a needless reload and database load. A test should prove the event stays silent while nothing new lands in the current shift, and fires with the right count once something does.

Today StatusWatcher::CheckRecords counts kit_records with time > now() - interval '2 days' and uses that count as the mark. When the count differs from the last one, it publishes "records". That window slides with the clock. Any record close to the two-day edge drops out between two looks, so the count falls and the pages are told to reread the yield when nothing new exists. The pages only show the current shift anyway. The two-day window existed so that a record that waited in an outbox still counted, but such a record belongs to the shift of its own time.

I'll count only the current shift instead. I'll get it from ShiftAt(NowMs(), shiftStarts_) and query it through the existing AddRangeParams/TimeInRange helpers rather than writing more interval arithmetic in SQL. The mark becomes the shift's fromMs joined to the count. That way, crossing into a new shift changes the mark and announces "records" even if the counts happen to match. The payload still carries only the count. StatusWatcher needs the shift starts, so its constructor takes a std::vector<int>. FloorServer passes options_.shiftStarts. The header needs <vector> and a new member. Any other callers of that constructor probably need a look too.

The test puts fifteen records a second apart just inside two days ago, plus one a second ago. The old query would lose one of the fifteen on each look, and the new one never sees them. After the first "stands" event, no "records" event may arrive for two record-check periods plus a second. Then one more record is upserted at now, and the event must read count 2. That assumes the current shift started more than a second ago, which is probably fine but is worth keeping in mind.